The template, picture and magazine picker strips each carry their own copy of the same scaffolding. Each one sets a white background, sets the title, clears and re-checks the scroll row, and works out a tapped tile's index from its tag. Because these copies already match, a fix in one strip is easy to miss in the others. I want them to share that behaviour while each keeps its own tiles and callbacks.

Today BXTemplateView derives from UIView and sets a white background in its constructor. loadTemplateViewWithList writes the title into m_titleLab when that label exists. It returns early if m_scrollView is missing, and otherwise empties the row through BXStripParts::emptyRow. onClickTemplateBtn casts the sender to QWidget, gives up if the cast fails, and takes kButtonTagBase minus the tag as the index. BXSelectView and BXSelectMagazineview repeat these steps word for word, and their headers each declare m_titleLab, m_scrollView, accessors for them, and overlay and check tag constants.

I'll move all of this into a common base class, BXPickerStrip, that the three strips derive from. It sets the background, holds the title label and scroll view, and offers two helpers. startRow(title) sets the title and clears the row, and returns false when there is no scroll view, so each caller keeps its early return. tileIndex(sender, base) turns a tapped tile into an index. For a sender that is not a widget it must return something negative, so the existing `i >= 0` check still rejects it. The duplicated members and tag constants come out of the three headers. Code that called the removed setTitleLab and setScrollView setters still needs a look.

Tests should cover three things. Tapping tile i fires the callback with m_array[i]. A stray sender fires nothing. Reloading a list replaces the old tiles instead of stacking new ones on top.